The shell start options (full screen, menu bar on bottom, surrounding gutter) are declared in a header meant for out-of-memory handling. They are process-wide state like the settings record, so they should be declared and defined with the other globals.

Right now this header declares `ShellOptions`, the `g_shell_options` extern and `read_shell_options` next to `out_of_memory_stop`, which has nothing to do with them. The comment on `read_shell_options` talks about five options, but the struct holds three fields, so the documentation is already off. I want the struct and its extern in the header that declares `Settings` and `g_settings`, with the definition in the file that defines `g_settings` and `g_reader`. That way every process-wide record lives in one place. I am also rewording the comment to say the bar mode and gutter are copied into the running reader's record.

I am dropping the `read_shell_options` declaration from this header. Its definition and callers still need a look to confirm they get the declaration from somewhere else. Any existing definition of `g_shell_options`, probably next to that reader code, must go, or the link sees two definitions. Files that use the options and included only this header will need the settings header instead. The zero defaults stay the same. A test should check that the build links with a single definition, and that the options read at start still reach the window code.